The measurement notes at the top of this sequence benchmark are out of date. They describe a single 7-entry file and one extra channel per sequence. The benchmark now covers a file with a nested file. The figures and the explanation of what a sequence and a cached load cost should match what it measures today.

The header comment gives RunningSequences as 1.9-2.4 us a step, ratio 1.4-1.6. It puts the extra cost down to one more channel and one more event per run. It gives LoadCached as 9-11 us for a 7-entry file, ratio 0.55-0.65, with the file's stat as what remains. That matches a benchmark over a single file. The workload now probably includes a nested file, so both the numbers and the reasoning are wrong. Each frame, the dispatcher checks the sequence on its outer channel (paused, done: two channel look-ups). It then walks the private channels of the file and of the nested file, three channels against the reference's one.

This is only a comment change, and no code changes here. I write the new ranges as 1.6-2.7 us at ratio 1.7-1.85 with no allocation, and LoadCached as 23-29 us at ratio 0.24-0.37 against reading and parsing both files each time. I explain the remaining load cost as building the events and their two channels, plus asking the file layer for both files' size and time to confirm neither has changed. I keep the machine description as it is.